The container writer's temporary-file creation reads the host file layer's error code three times in a row and spreads one check over two awkward lines. Tidy it to match the project's formatting, with no change in which errors are reported or how.

Right now, when `zipOpen2_64` returns null for the temporary path, the constructor asks `files_->error()` whether the failure was `EEXIST`. If it was not, it asks twice more while building the `ZipError` message, falling back to `ENOMEM` when the code is zero. Those calls should all return the same value, but reading it three times makes the reader check that. It also forces the condition and the throw onto separate lines. I'll read the code once into a const local and use it for both the test and the message, so they agree by construction, and put the throw on one line.

Behaviour must stay identical. `EEXIST` still lets the constructor continue, probably into another attempt with a new tag. Any other failure throws `ErrorKind::Write` with the same text, and zero still maps to `ENOMEM`. The final "no free temporary name" throw is untouched. Other files are getting matching formatting-only edits. No new test is needed. Existing tests for creating a container in an unwritable or missing directory should still see the same error kind and message.